Request headers written as "name=value", such as the updater's "Referer=/", have no colon. They are dropped instead of reaching the server, so downloads go out without the Referer the caller asked for. Such lines should be sent as real "name: value" headers.

Today SendWebRequest hands the caller's header text straight to AddDefaultHeaders and NormalizeHeaderText. A line with no ":" is not treated as a header. The download code probably sets headerText to "Referer=/" and expects it to arrive. So I want one place that turns the "name=value" form into "name: value" before anything looks for names. That way the default-header logic sees the Referer and does not add a second one. I put it in a small HeaderTextWithColons helper run at the start of that step, rather than teaching each consumer about "=". The split itself goes into HeaderLineParts: first ":", else first "=", else the whole line is the name with an empty value, with no trimming.

Edge cases: a line with both characters keeps its colon split, so "X: a=b" is untouched. Lines with neither stay as they are. The CRLF separators are rebuilt between lines. Tests should pin these cases down, including a value that itself contains "=".